The element dialogs (table, image, link, mail-to, stylesheet link, the form controls, the frame dialogs, the multimedia dialogs, lists and the counter) can only be registered with a main form in hand. Each command holds a reference to the main window and asks it for the active editor. That ties these dialogs to the application window, so nothing else can run them, and testing them needs the whole window. The goal is that these commands get their parent widget and target document from whoever invokes them. They should still open the same dialog against the active document as today.

Right now each element-dialog command is built by a template, opener<Dialog>, that takes a TMainForm reference. It returns a lambda that captures that reference. The lambda constructs the dialog with the main form as parent and a document source that calls mainForm.ActiveEditor(), then runs exec(). Registration takes the main form for the same reason, and the file includes the main-form and syntax-edit headers only to make that lambda work. Every command name is tied to its dialog by one registry.add call. Each call repeats the same opener<...>(mainForm) noise.

The cause is that the handler type carries no information about the invocation, so the only way to find a parent and a document is to capture the window up front. The registry now hands each handler a CommandContext. It carries the parent widget and a documentSource(), and it also takes a target requirement when a command is added. The same reshaping is happening in the font and small-element dialogs, the colour tools and the example/help commands. Those now read context.parent, context.document(), context.documents and context.documentSource() instead of reaching into TMainForm, so this file should follow the same shape.

Since the handler now receives everything it needs, there is nothing to capture. A plain function template, open<Dialog>(const CommandContext &), is enough. Its address converts to CommandRegistry::Handler. I could keep a factory that returns a lambda, but with no state to bind that is just indirection. Once the eighteen entries are uniform, I prefer a table of command name and handler pairs walked by one loop over eighteen near-identical add calls. The font/small dialog registration already uses a launcher table for the same reason. The names become Latin-1 C strings turned into QString at registration. All of them are plain ASCII, so nothing changes there.

Which target requirement to declare is the main edge case. The old code passed a source that may return null when no editor is open, and the dialogs were already expected to cope with that. So these commands are registered as Target::Optional. That means they still open with no document, and the dialog decides what to do when it has nothing to insert into. Required would be wrong here. It fits handlers like insertTimeStamp, which dereference context.document() directly. The dialog should receive the source itself, not a document fetched once. That way, if the active editor changes while the modal dialog is open, it still resolves lazily as it did before. The parent also moves from the main form to context.parent. For modal dialogs that should behave the same when the invoker passes the main window, but that is worth checking at the call site.

What else changes: registerElementDialogs loses its TMainForm parameter. The header declaration and the caller that registers it probably both need updating. The main-form and syntax-edit includes go away from this file. Each dialog's constructor must accept whatever documentSource() returns, presumably the same DocumentSource type as before. The other files suggest that, but I should compile to confirm.

A test should drive the registry without a main window. It should check that each of the eighteen command names is registered and marked Optional. It should also check that invoking one with a context whose document source yields a known TextDocument opens the matching dialog parented to context.parent, and that a null document source still lets the dialog open rather than being refused.